Loading the settings changes the process's current working directory to the stored "LastDirectory". Saving them writes back whatever the current directory is at that moment. Moving the process's own folder is a side effect that affects everything else. Relative paths given at start-up, and the fuzzer, both have to put the folder back afterwards. The last folder should instead be a plain value that is read from the settings and handed to the file prompts, so the next file dialog opens there. It should be stored again on exit, and the process's folder should never move.

At the moment LoadSettings reads "LastDirectory" inside LoadDirectory and passes it straight to std::filesystem::current_path, ignoring any error. SaveDirectory goes the other way. It asks current_path for the folder and writes it only if there was no error, the string is no longer than kMaxDirectoryLength, and IsFloppyDrive rejects it. The remembered folder therefore lives only as process state. The settings tests show the cost. The round-trip test changes into the temp directory before saving, changes back to m_folder afterwards, and then compares current_path against a canonical path. The fuzzer saves the current folder and restores it around LoadSettings. The main dialog test expects the folder to have moved after a relative path is opened. Nothing else in the process can rely on its working directory.

The root cause is that the folder is a global side effect instead of data. One option is to keep chdir and wrap every caller in save and restore logic, but the fuzzer already does that and it only hides the problem. My fix is to make the folder an explicit parameter. LoadSettings takes a std::string& lastDirectory and fills it with ReadString, which should leave the string alone when the value is missing or has the wrong type. SaveSettings takes a const std::string& and passes it to SaveDirectory. SaveDirectory keeps the length and floppy checks and adds a test for an empty string. The error check goes away, because there is no longer a filesystem call that can fail. With that, <filesystem> and <system_error> are no longer needed in the settings file. The folder should be kept exactly as stored. No canonicalising, so case and non-ASCII bytes such as the "\xE9" in the round-trip test survive.

The callers have to change with it. RunProgram loads the folder into a local string and gives it to the prompts through SetLastFolder(FromPath(...)). On exit it saves ToPath(prompts.LastFolder()), so a folder the user chose in a file dialog during the session is remembered. COptionsDialog::WriteSettings saves the prompts' last folder in the same way. The fuzzer no longer restores the folder. Instead it checks that current_path is unchanged after loading, and passes the loaded string back into SaveSettings. The main dialog test should now expect the process folder to stay at the starting folder. The project's folder should show up as prompts.LastFolder(), because that is where the next dialog will open.

There are some edge cases. On first run there is no settings root, so the caller's string must come back untouched. The FirstRun test seeds the folder with "kept" and expects it to still be "kept". If the stored value has the wrong type or is too long, it should be left at the default in the same way as the other texts. An empty folder must not write an empty LastDirectory. A folder that no longer exists is now harmless, because nothing tries to enter it.

For the tests, the round-trip case should save a made-up folder path containing an accented byte. It should reload it into a fresh string and require the exact same bytes. It should also assert that current_path still equals m_folder, which captures the whole point that the process's folder never moves. The other settings tests, apart from FirstRun, only need the extra argument.

I should still check whether any other callers of LoadSettings or SaveSettings exist. I also need to confirm that the prompts type really provides LastFolder and SetLastFolder with these names and behaves as I expect.